Three parser problems need fixing. First, a line holding only a lone HTML tag starts an HTML block even when it should lazily continue an open paragraph inside a block quote or list item. A lone tag must never interrupt a paragraph, so it should stay paragraph text. Second, a table whose delimiter row is indented by a few spaces comes out wrong once the table is closed. Third, deeply nested lists parse slowly, because the line's indentation is scanned again for every open container.

In the HTML block start, the loop over kinds stops at the lone-tag kind (index 6) only when `container.type == Type::Paragraph`. On a lazy continuation line that check fails. Take "> text" followed by "<span>": the quote is left unmatched, so the container is not the paragraph, yet the line would continue the paragraph if no block began. In that case an HTML block starts where the paragraph should continue. I'll add a `lazy_paragraph_line()` query to the parser. It is true when not all containers are closed, the line is not blank, and the tip is a paragraph. The lone-tag kind also breaks out in that case. The other HTML kinds may still interrupt, as they do today. A test should check that a tag-only line after a quoted paragraph or a list-item paragraph stays inside that paragraph.

In the table start, the header row is taken from the paragraph's text, where it sits without its indentation. The delimiter row is taken from the raw line, so leading spaces come with it. When the table is later closed, that indented row probably no longer reads as a delimiter row. Calling `advance_next_nonspace()` before building the table keeps the two rows consistent. A test should use a delimiter row indented by a few spaces, below four.

`find_next_nonspace` walks from `offset_` every time, and every container of a nested list calls it on each line. I'll remember where the last scan started in `scan_from_`, and reset it per line in `incorporate_line`. When `offset_` lies within [scan_from_, next_nonspace_], the range [scan_from_, next_nonspace_) holds only blanks. Tab stops are absolute columns, so the end and its column stay the same. Only `next_nonspace_chars_`, `indent_` and `indented_` need recomputing. This relies on each blank being one byte and one character. I still need to check whether anything else rewrites `current_line_` mid-line. A test should cover deep nesting, plus tabs that are partially consumed.